Loading the defaults file accepts whatever it finds for the scope's vertical range and for the device address. A WorldTop or WorldBottom that is infinite, NaN, absurdly large, or has the top at or below the bottom is used as it stands, and the plot is unusable. A DeviceAddr that is not "None" or "00".."63" shows as "None" in the list, yet it is still put into the search's address lines, and choosing "None" in the list cannot clear it. Bad stored values should fall back to sensible defaults instead of reaching the display or the serial line.

Today the INI reader's `real` helper parses text with `toDouble`. If that fails, it retries with commas swapped for dots, and it returns whatever parses. `toDouble` can probably yield "inf" or "nan", and the helper also passes any magnitude through. `ReadDefaultValues` assigns the results straight to `p.worldTop` and `p.worldBottom`. Nothing there checks that the top lies above the bottom. The device address is copied as text into `t.discovery.setDeviceAddress` with no check at all.

For the range, I want `real` itself to treat a value that is non-finite or outside a given minimum..maximum as missing, and return the fallback. It already treats unparsable text as missing, so this fits. I'll add minimum and maximum parameters instead of clamping. A clamped value would still be an odd range, and the fallback is what the caller chose. The bound I'll use is ten million counts in either direction, which is far beyond any transmitter's reading. I'll give the defaults of 9000 and -100 named constants, because they are now used twice. Each value can pass on its own and still be wrong as a pair, when the top is not above the bottom. In that case I'll reset both to the defaults. Replacing only one could leave a pair that still makes no sense. I'll write the condition as `!(top > bottom)` so it would also catch a NaN, even though `real` should already exclude one.

For the address, the valid choices come from `deviceAddressChoice`: "None", then two-digit strings below `kDeviceAddressCount`. I'll add `isDeviceAddressChoice` beside it and use it in two places. In `ReadDefaultValues`, an invalid stored text becomes "None". In `Discovery::setDeviceAddress`, invalid text is ignored and the current address is kept. That way the UI list and the value used for the "CL" and "OP" lines cannot disagree, whatever path sets them. The check has to be exact. A single digit like "5", "64", a leading space, a trailing carriage return, an empty string, "-1", and appended text must all fail. Padding or trimming would let near-misses through, and those would then be sent as an address.

Any other callers of `real` must be given bounds. As far as I know these are the only two uses, but I should confirm that with a search before relying on it.

A discovery test should pin down that each malformed text leaves the address at "None", and that "63" is accepted. Once "63" is set, a later invalid "7" must leave it at "63", and "None" must still clear it. An unaddressed search must send no line starting with "CL" or "OP". For the range, a test with reversed, infinite, out-of-range, or comma-decimal values would confirm the fallback and the comma handling.